Some files in the JSON writer and its tests don't match the project's formatter settings. The surrogate check in `surrogateAt` wraps its early return onto its own line. The empty-array and empty-object cases in `write` put the whole block on one line. Test tables have hand-aligned columns and comments. Running the formatter produces noise, so the files should match formatter output exactly, with behaviour left as it is.

This is a layout-only job. In `surrogateAt`, the guard condition is long and its `return -1;` sits on a separate line. The formatter wants that return on the same line as the condition, so its column limit is probably wide enough to fit it. In `write`, the empty-array and empty-object branches are written as one-line blocks: `if (a.empty()) { out.put("[]"); return; }` and the same for `o` with `"{}"`. The formatter evidently does not allow short blocks on one line, so each needs to be expanded over several lines. I'm not changing any condition or output. The byte bounds checks stay exactly as they are (0xED, 0xA0..0xBF, 0x80..0xBF, and `i + 2 >= n`), and so does the code-point arithmetic.

The writer tests need the same treatment. In the `NumbersFollowEcmaScriptToString` case table, the hand-made column alignment gets reflowed. In the surrogate test, the trailing comments on the lone-surrogate and cut-short rows are no longer padded into an aligned column. No new test is needed, since the behaviour is unchanged. The existing cases for lone surrogates, pairs, truncated sequences and non-surrogate bytes should still pass as they are, which is the check that nothing moved.